The help text for `vemora-cli token` explains the admin, operator and viewer roles but never says how to pick one. Users adding a token can't find out that a role can be set, or what the default is. The help should document the role option and show short usage examples.

CommandHelp builds the `token` help as one concatenated string. It describes the three access levels, explains that 'add' prints the new token once, and documents only `--config FILE`. The `--role` option is missing from the help, so nobody reading it learns how to give a token operator or admin access, or that viewer is what they get by default. This probably needs a look at the token command's argument parsing to confirm that `--role` is accepted there and that viewer really is the default.

I'll add a `--role ROLE` line next to `--config`, aligned the same way and noting that it applies to add and defaults to viewer. I'll also add a short examples block with one add that uses `--role operator` and one revoke, which matches how the `fit` help appears to present usage. A test should check that the help string for "token" contains `--role` and the example commands.